A download that fails partway damages the local copy. The client writes the blocks straight into a file under the final name. So if the user already had that file and the transfer then times out, is aborted, or gets an error from the server after one or more blocks, the old contents are probably lost or replaced by a fragment. Others can also see a half-written file under the real name during the transfer. A download should replace the user's file only once it is complete. A failed one should leave the old file exactly as it was, bytes and modification time, with nothing left beside it.

Today the client opens the local file under its real name when the first DATA block arrives, and sets `_createdLocalFile` so that `removePartialFile` knows it may delete the file on failure. The abort test depends on this: after the first ACK it asserts that "aborted.bin" exists, and after the abort it asserts that it is gone. The only test that protects a file the user already had is `EndBeforeTheFirstBlockKeepsTheUsersFile`. It covers a time-out and an abort before any block arrives, because only then has the file not been opened yet. Once a block is written, the user's file has already been opened under its own name, so a later failure probably leaves it truncated, partly overwritten, or deleted.

The fix is to write every download into a hidden temporary file in the same folder and give it the final name in one step when the last, short block has been written. In `onData` I take the descriptor out of the session and hand it to `_files.commit` before the last ACK goes out. That way the server is never told the transfer succeeded while the name still points at the old file. `closeFile` no longer runs at end of file, and the `_createdLocalFile` bookkeeping goes away. `removePartialFile` then only has to discard the temporary file. I considered backing up the user's file first and restoring it on failure, but that has more moving parts and still exposes a partial file under the real name.

Keeping the temporary file in the same folder keeps the rename within one filesystem, so it is a single step rather than a copy. The temporary name starts with a dot and the original name, followed by ".part-" and a suffix, so it stays out of the way and two transfers do not collide. A failed commit has to go through the same catch path as a failed write, so the server gets an ERROR and the temporary file is cleaned up.

In the abort test, I replace the existence check with a helper, `namesIn`, which returns the sorted names in the folder. During the transfer the folder should hold exactly one name, beginning with ".aborted.bin.part-". After the abort it should be empty. So the test shows both that nothing appears under the real name early and that nothing is left behind.

I replace the before-first-block test with a table-driven `FailedDownloadKeepsTheUsersFileAsItWas`. It covers a time-out and an abort after ACK 0, and then a time-out, an abort, and a server "Disk full" ERROR after DATA 1 and its ACK. Each case expects the matching result code, including `tftpError(kDiskFull)`. Before each case I set the file's times with `utimensat` to a fixed second. Afterwards I check that the bytes match, that `st_mtim.tv_sec` is unchanged, and that the folder holds only "mine.bin". The modification-time check catches an implementation that rewrites the same bytes or restores them from a copy. For the abort after block 1, the loop waits for three packets (RRQ, ACK 0, ACK 1) instead of two. This needs `<fcntl.h>` for `AT_FDCWD` and `<algorithm>` for the sort.

Other tests need to follow. The lossy-run checker currently uses a log regex to work out whether the file was ever opened and accepts a prefix of the content. It should instead count the entries in the local folder and require either the complete file or the untouched original. I also shorten the name of the short-datagram test. Successful downloads need a look too, to make sure they now leave only the final name in the folder.